The CPU measurement for the display server does not reliably pick out the right process. The program looks for an Xvfb whose command line carries our display name. That can fail to find the server we started, or can find someone else's Xvfb, so the server CPU figure may be wrong or meaningless. I want it to measure the Xvfb this run started, and only that one. The timings also depend heavily on how busy the machine is, so each run should report the system load when it begins, to help judge the numbers.

Today `ServerPid(display)` walks /proc, reads each process's cmdline, and accepts any process whose cmdline contains "Xvfb" and the display name as a whole NUL-separated argument. If several match, the last one read wins. If the harness doesn't pass ":N" literally on the command line, perhaps because it lets Xvfb choose the display, nothing matches. Then `found` stays 0, and `ProcessorSeconds(0)` is read with no warning. On a shared machine, a leftover or parallel Xvfb on the same name would also be measured by mistake.

The harness's server is a child of this process, so parentage is a tighter test than text matching. I'll read /proc/<pid>/stat, take the comm between the first '(' and the last ')', and read the state and then the ppid after the closing paren. Using rfind for ')' matters, because comm can itself contain parentheses or spaces. The match is comm == "Xvfb" and ppid == getpid(). comm is short enough that truncation isn't a concern. This drops the display argument, so the call in `Run` changes too. One thing still needs a look: whether `XServer` launches Xvfb directly. If it goes through a shell or wrapper, the parent won't be us and the lookup returns 0. It is also worth checking that `server.DisplayName()` has no other use here once the argument is gone.

For the load average, `main` will read the first line of /proc/loadavg and print it before both `Run(true)` and `Run(false)`. The sibling tick benchmark probably wants the same. A sanity check should confirm that `serverPid` is nonzero and belongs to the running Xvfb, so the server CPU delta is a real number rather than a read of pid 0.